The Jupiter event code (Red Spot transits, central meridian, risings and moon phenomena) still sits in the catch-all `astro` namespace. Ephemeris primitives such as vectors, Julian days, time-scale conversion and physical constants all live in that same namespace. The project is being split into an `ephemeris` layer and an `events` layer that builds on it, and the namespaces should match that split. Callers should reach `CentralMeridianSystemII`, `RedSpotLongitude` and `FindRedSpotTransits` in `events`, and it should be clear at each use which ephemeris facility is being drawn on. Behaviour and results must not change.

This file implements the Great Red Spot functions declared in its header: `CentralMeridianSystemII`, `RedSpotLongitude` and `FindRedSpotTransits`, plus a private `CentralMeridianFrom`. Everything currently sits in `namespace astro`. Inside, the code uses `Vector3`, `Dot`, `kJ2000`, `JulianDayUt` and `ToTerrestrialTime` without qualification. Those resolve only because they share `astro` with this code. The includes already separate `ephemeris/...` headers from `events/...` headers, so the directory layout shows a split that the namespaces do not.

The cause is simply that the split has been made in the files but not in the names. Moving the events code into `events` breaks the unqualified lookups. So each use of an ephemeris facility has to be spelled `ephemeris::`: the vector type and `Dot`, `kJ2000`, `JulianDayUt` in the public signatures, and `ToTerrestrialTime`, including its calls inside the `ahead` lambda and the `JupiterTrack` construction. I presume the ephemeris headers now declare these in `namespace ephemeris`. That needs a look before compiling.

I could open the namespace with a `using namespace ephemeris;`, or with using-declarations at the top of `events`. That would keep the lines short. It would also hide exactly the dependency the split is meant to make visible, and in a header it would leak into every includer. Explicit qualification is more verbose, but it shows each cross-layer call. The sibling files (the risings code and the moon-events code) are being qualified the same way, so staying consistent with them matters more than brevity.

Some names stay unqualified on purpose. `SeeJupiter`, `JupiterSeen`, `ExactPlanets`, `RedSpot` and `JulianDayRange` belong to the events side, through `events/planet_nodes.h`, `events/moon_events.h` and this file's own header. They move with this code and need no prefix. The binary `-1 * seen.FromEarth` expression relies on an `operator*` for `ephemeris::Vector3`. If that operator is declared in `ephemeris`, argument-dependent lookup still finds it, but I should confirm it was not a free operator that only happened to sit in `astro`. The same applies to `+` and `-` in sibling files. Local constants like `kPi`, `kDegree`, `kDaysPerJulianCentury`, `kSystemIIRate`, `kPrimeMeridianAtJ2000` and `kMarginDays` stay in the anonymous namespace. Braced temporaries like `{span.Start - kMarginDays}` still convert to `ephemeris::JulianDayUt` through the qualified parameter type. Some longer declarations need rewrapping to fit the line limit. That is formatting only.

Beyond this file, the header's declarations must change to `events` with the `ephemeris::JulianDayUt` parameter. The risings and moon-events sources need the same treatment. Any callers, such as a command-line front end or the tests, that wrote `astro::FindRedSpotTransits` or relied on `astro` for both layers will need updating. I should search the project for remaining `astro` references rather than assume there are none.

Tests should pin down that nothing numeric moves. `CentralMeridianSystemII` at a fixed UT should still give its known value. `RedSpotLongitude` should still apply the drift per 30 days from `MeasuredJulianDay`, reduced to 0..360. `FindRedSpotTransits` should still return ordered transits within [start, end), and return an empty vector when `span.End` is not greater than `span.Start` or either bound is not finite. Existing tests that just switch their namespace to `events` and still pass are the main evidence that this is a pure rename.